When a page is pushed over another, the widget that had focus on the page underneath can keep it even though it is hidden or faded out. Key presses then go to an invisible widget, and page-turning keys do nothing. Focus should leave such widgets so keyboard navigation works on the page the user actually sees.

Today the window's eventFilter only handles KeyPress for Escape. If the watched widget belongs to this window and KeyCommands::escape accepts it, the event is consumed. Every other key passes on to whatever holds focus. After a page is pushed over, the old focused widget is often still focused while it is hidden or faded out by Animation, so it swallows keys the user meant for the visible page. I will keep the Escape handling as it is, and within the same window check add a second case. When the widget is not the window itself and is either not visible or Animation::isFadedOut reports it faded, I clear its focus and give the key to KeyCommands::turnPage, consuming the event if it is handled.

I skip the window itself so that it never drops its own focus. Clearing focus at the moment a key arrives, rather than on every page push, catches any path that leaves a stale focus behind. The cost is that the first key only moves focus away unless turnPage claims it. KeyCommands::turnPage probably needs to exist or be exposed taking the window and a key code. A test should hide or fade a focused widget, send a page key, and check that focus is cleared and the page turns. It should also check that keys on visible widgets are untouched.